iniedit can only work on a single FILE. Many programs read layered configuration instead: systemd units with their drop-ins, PHP's main ini plus its scan directory, MySQL's option files. On these, iniedit cannot show the value that actually takes effect or say which file it comes from, and it cannot apply an edit to the right layer. I want stack support: files given with --layer, or a preset for those programs, for both queries and edits, including batch and merge. Error messages should still name the batch line. Single-file behaviour must stay exactly as it is.

Today `run` assumes a FILE. It logs the dialect for that file, reads it into an `ini::IniEditor`, and sends the verb to `applyEdit`, `runBatch` or `runMerge`. `runBatch` reads the operations line by line, skips blank lines and `#` comments, splits each line into an `Edit`, and calls `applyEdit` on it right away. Each error prefix is built as `options.file + ": batch line N: "`. The `Edit` struct, `applyEdit` and `runBatch` all sit in this file's anonymous namespace.

The stack code has to do the same work over several files. Given a stack, it has to parse the batch, pick the target file (the `to` option, or whatever layer the preset chooses), and then apply each edit to that file's editor. It also needs `applyEdit` so that `--existing` and refusals behave the same way. Because `runBatch` parses and applies in a single loop tied to one editor, the stack code cannot reuse it. So I split it. `parseBatch` returns a vector of `Edit`, and each `Edit` stores its own `where`. The single-file path then applies those edits in a loop. I also move `Edit`, `applyEdit` and `parseBatch` out of the anonymous namespace so a shared header can declare them, and `Edit` moves out of this file into that header. The helpers that only this file uses stay anonymous: `inSection`, `uncomment` and `runMerge`. That is why the namespace is closed before `applyEdit` and opened again after `parseBatch`.

I could give `runBatch` a callback that takes each edit instead. But returning a vector is simpler. It lets the stack code look at all the edits before it touches any file, and storing `where` on the edit means the caller does not have to rebuild the line number. One side effect: a malformed line now fails before any edit is applied, not partway through. The result should be the same, since nothing is written until the end, but I should check that `fail` leaves nothing half-done.

A stack has no FILE, so `options.file` may be empty. The prefix must then read "batch line N: " and not ": batch line N: ". I handle that with a conditional separator. In single-file mode the text stays byte-for-byte the same. The NUL-byte refusal and the other parse errors keep using `where` exactly as they do now.

`Edit` gains a fourth member, so every aggregate initializer in this file needs an explicit `{}` for it. That covers both edits in `runMerge` and the single-verb call in `run`. Otherwise the compiler will warn about missing field initializers. `run` also has to send stacks to `runStack` first, before the verbose dialect line, because that line prints `options.file`. The option parsing for `--layer`, presets, `--root`, `--scan-dir` and the origin output lives elsewhere. Its checks still need a look, for example that FILE and a stack are not both given.

Tests should pin several things down. Single-file batch error messages must be unchanged, including the line number after skipped comment lines. A batch run against a stack must report "batch line N: " with no leading separator. A bad line after good ones must fail with the same status as before, and the file must be left untouched. Plain `set`, `add`, `del`, merge and `--existing` must give the same output as before. And `run` with `--layer` must go through the stack path rather than opening an empty FILE.